Almost every action handler in the app repeats the same wrapper: a try block around the body, a catch of std::exception, and a systemLogError call with a tag and the exception's text. The report submitter does this too. The copies are drifting; some also repeat cleanup inside the catch. We want one shared way to run a piece of work and log any failure under a given tag. Each call site should keep its current behaviour. Report submission, for example, must still return false and log under "submitReport" when anything throws.

Today ReportSubmitter::submitReport wraps its whole body in a try block. The body checks that the store's file exists, resets and configures m_queue with its fail and finish callbacks, and builds a strict QUrl from submitAddress. If the URL is invalid or relative, it logs an error and returns false. Otherwise it queues a FormRequest carrying the UPLOAD_ID header and the file, starts the queue and returns true. The catch logs e.what() through QString::fromLocal8Bit under "submitReport" and returns false. Other files already switch to a shared logFailures(tag, callable) helper, and this one should too.

I can't simply move this body into a lambda passed to logFailures. The body has several early returns, and inside a lambda they would only leave the lambda. So I'm moving the body unchanged into a private member, queueReport, which keeps its own return false and return true paths. submitReport then sets a local queued to false, runs queueReport inside logFailures, stores the result in queued, and returns it. An exception leaves queued at false, which matches the old catch. I considered using logFailures' own return value, the way Process::start uses it as a "ran" flag. That only says whether the call threw. It would turn a missing file or a bad address into true, which is wrong here. The invalid-address message stays tagged "submitReport" even though it is now logged from queueReport. That keeps the log unchanged. If something throws after m_queue.reset() the queue is left part-configured, exactly as before. I need to confirm that logFailures catches std::exception and formats the message the same way the old catch did.

The header needs a declaration for queueReport. This file no longer names std::exception, so its include of <exception> can go. Tests should pin four cases. A missing file returns false with nothing queued. An invalid address returns false and logs under "submitReport". An exception thrown during setup returns false and is logged under "submitReport". A valid file and address return true and start the queue.